Endless recurring events of hours, minutes or seconds are expensive when their DTSTART lies far in the past. A daily or longer rule without COUNT is already begun near the requested range. An hourly, minutely or secondly rule, however, is walked from its start through every period. An hourly rule begun centuries ago therefore costs vastly more than one begun last week, and probably runs out of its step allowance. Such rules should cost about the same regardless of their age. They must still give exactly the instants RFC 5545 defines, including across clock changes in the event's zone.

In WalkRule, an iterator is created at Start. Only when the rule has no COUNT, its frequency is daily through yearly, and FirstDay lies after the start's day does the code move the iterator with icalrecur_iterator_set_start to midnight of the range's first day. Every other rule is walked from DTSTART. The comment notes that libical examines every period on the way to the next date, and each of those counts as a step. So the cost of a sub-day rule grows with the time elapsed since DTSTART, and an old hourly rule probably exhausts the step budget before it reaches the range.

Handing such a rule to the set-start path is not an option. The existing comment limits that path to whole days and longer, and moving a sub-day rule to midnight would shift its phase. An hourly rule with INTERVAL=25 has to keep landing on DTSTART plus whole multiples of 25 hours. Instead I plan to create a fresh iterator at one of the rule's own instants, close to the range. libical counts that elapsed time in UTC, so I convert a zoned start to UTC and compute the gap in seconds to two days before FirstDay. I round the gap down to a multiple of Period. The result is advanced as whole days plus a remainder, since icaltime_adjust takes an int for seconds. It is then converted back to the original zone, and a new iterator is created there. If creation fails, I keep the original iterator; otherwise Walked records the new beginning. The two-day margin leaves room for zone offsets and clock changes, so nothing that could fall in the range is skipped.

Several cases stay on the old path. Rules with COUNT still walk from DTSTART, because the count has to be consumed from the real start. Date-only starts are left alone. Floating times have no zone and are used as they are. If the gap does not exceed one Period, there is nothing to skip. The jump applies only when FirstDay lies more than two days past the start's day. The existing whole-day branch keeps its behaviour; I only give its condition a name, WholeDays.

A test should check against plain arithmetic. Take every 25 hours from 02:00 UTC on 25 March 1601, limited to March. In March 2026 it should give the 30 hours that lie a multiple of 25 hours after the start. A second test runs in Europe/Berlin across the 29 March 2026 change of clocks. There, an endless hourly rule with INTERVAL=7 must equal the same rule with a COUNT large enough not to end it, since that one is still walked from DTSTART. A MINUTELY rule with INTERVAL=420 must give the same days as well.